Selecting or deselecting a feedback box on the design page should keep the inspector's list of feedback boxes in step, with the selected box's row chosen. Today nothing tells the inspector when a selection settles. Objects that put their own widgets over the design frame should also answer the mouse (move, resize, pointer shapes) exactly as the frame does. Otherwise the inspector and the page disagree, and editing feels inconsistent from object to object.

Right now `mvEditable::setSelected` gives subclasses only `selectionChanging`, which runs before the selection look changes and before `selected` takes the flag. Anything that must read the new selection, such as refreshing the inspector's feedback list and choosing the selected row, would read the old value there. So I'm adding a second hook that runs after `selected = flag`. It is given the previous value, so a subclass can tell a real change from a repeated call. Before relying on the header comment, which says it runs last in design mode while alive, I still need to check that `setSelected`'s early exits match it. The host interface needs `refreshFeedbackList` as a virtual that the window overrides, and the test host should count calls. A test can then pin down that selecting and deselecting a feedback box refreshes the list.

The frame's mouse wiring is three inline connects to `frameMouseDown`, `frameMouseMove` and `frameMouseUp`. A subclass with its own widget would have to copy them. I'll make that one protected template in the base, so any widget that sends the same pressed, moved and released signals is routed to the same gesture handlers. `buildControls` uses it for the frame, so its behaviour stays the same.

The zone-to-cursor mapping lives in this file's anonymous namespace, so other widgets can't reuse it. I'm moving it beside `DesignFrame` as a free function. The frame's own cursor then stays consistent with the idle-hover cursor in `frameMouseMove`: horizontal sizing for `dragWidth`, vertical for `dragHeight`, pointing hand otherwise. That mapping is worth a small test too.